The analysis window and the measurements window each keep their own identical copy of the helper that makes a wrapped, transparent, fixed-size text label. The duplicates can drift apart. The windows should share one definition, next to the other common look helpers, so their texts stay consistent.

Today the analysis window's NewText takes a TFrmAnalysis owner, and the measurements window's takes a TForm. Both build the same TLabel: the owner is also its parent, AutoSize is off, WordWrap and Transparent are on, and SetBounds fixes its size. This header already gathers the windows' shared look: the font, field captions, numeric fields, save dialogs and the chart cross-hair. The label belongs here as a declared NewWrappedText next to them. I give it a TWinControl owner, because the label uses the owner as its parent too, and TWinControl covers both forms. The header needs the StdCtrls include for TLabel.

Both per-window copies go away. Every call site switches to the new name, including the measurement column headings. The window sizes and positions stay as they are. A check should confirm that each label still comes out non-autosized, word-wrapped, transparent and at the bounds it is given, so that both windows lay out as before.